The per-window chrome (find bar, notice and their state) is freed in the middle of its root box's "destroy" emission. Any later handler on that emission that reaches the chrome then touches freed memory. The chrome should live until the root has finished destroying, the same lifetime the other shell pieces are moving to.

Today `make_chrome` connects `on_root_destroy` to the box's "destroy" signal. That callback removes a pending `notice_timeout` and deletes the `Chrome` right there. So whatever runs after it in the same emission sees a dangling pointer. That includes handlers connected later on the box, and probably code reached from children being torn down. I want ownership on the closure instead. I connect a handler that does nothing and pass a destroy-notify that deletes the `Chrome`. GObject calls that notify when it drops the box's handlers, which is after the emission has finished. This matches how the window tracker and the drop state are being handled. It is also better than reordering connections, which would only move the race.

The timeout removal has to move along with the delete. `Chrome`'s destructor probably needs to remove `notice_timeout`, as `DropState` now does for `leave_idle`; I need to check that it does. Otherwise `hide_notice` can fire on freed memory. A test should destroy the root while a notice is still pending, then confirm the timeout never fires and that the chrome is still valid to any destroy handler connected after `make_chrome`.